Pages larger than one parsing slice are cut short. A recoverable error in an early slice, such as a misplaced tag, stops the parse, so the rest of the document and its open elements are lost. Every slice should be fed unless the parser has really halted.

Today the parse loop pushes the input to htmlParseChunk in slices of kSlice bytes, since that call takes an int length. It leaves the loop as soon as a slice is the last one or the returned status is non-zero. That status is the first error met so far, and in recover mode it is usually an error the parser has already mended. So on a page bigger than one slice, the first harmless error ends the loop. The remaining bytes are never fed, and the final terminate call never happens either, which leaves elements open.

The fix is to stop only when the parser itself has halted. That means checking context->instate for XML_PARSER_EOF instead of the status, while still breaking on the last slice. The m_stopped check on the loop stays as it is, and the return value still reports status == 0 && !m_stopped, so callers still learn of errors. A test should parse a document larger than one slice with an early misplaced tag and check that content past the first slice comes through and that trailing elements are closed.